The fake broker in the broker tests turns each message it records into a one-line "KIND field field ..." text. It does this with the same loop written out twice, once for a REAPED that arrives first on a connection and once for each later message on a held connection. The two copies can drift apart, and that would make recorded lines inconsistent between the two paths. One shared way to render a message is wanted.

In the test broker's connection handler, the first message read is checked for being a ReapedMessage. If it is, the handler joins the strings from FieldsOf into one line, separated by spaces, and pushes it onto ends_ under mutex_. The branch that keeps a connection open after an answer reads further messages until ReadMessage fails. For each one it builds the line with an identical loop and pushes it onto ends_ under the lock. The duplication is plain, and since these lines are what the tests compare against, both places must produce exactly the same text.

I'll lift the loop into a free helper, LineOf(const Message&), next to Answer and outside the broker class. It needs no broker state, only FieldsOf, so it doesn't belong as a member. Both call sites then push LineOf(*first) and LineOf(*next). The locking stays as it is. The handle close and the reaped_ counter after the REAPED branch also stay unchanged. Output is unchanged too: there is no leading space, and fields are joined with single spaces. No new test is needed. The existing tests that compare ends_ entries already pin down the format.